A mod's manifest can only place files into the game's main IMG archive; there is no way to say that an item belongs in one of the game's other archives. Mods that replace models or textures kept in those other archives therefore cannot be packaged. Authors should be able to write "archive NAME = FILE" in the manifest to direct an item into a named game archive. Archives a mod may not change must be refused with a clear, line-numbered reason. Naming the main archive this way should behave like an ordinary archive item.

Today the manifest reader splits each line at '=', lower-cases the key and looks it up with FindScriptRecord. Anything not in that table is rejected as "unknown key". Archive items all end up in Script.ArchiveFiles, and the install side treats them as entries for the main archive. A key such as "archive models = x.dff" therefore fails at once. Adding it as a fixed record is no use, because the archive name is part of the key.

So I check for the "archive " prefix before the table lookup. The archive name has to come from the key as the author wrote it, not the lower-cased copy, since it becomes a path. I validate it with GameArchiveFault and throw on any fault, naming the archive and the line prefix. The value goes through ReadItem with the key "archive", so it is parsed the same way as other archive items. If IsMainArchive is true, the item simply joins ArchiveFiles, so naming the main archive changes nothing.

Any other archive is stored in a new NamedArchiveFiles list as NamedArchiveItemText, which joins the archive path and the item with '|'. The install reader splits it again later with SplitNamedArchiveItem. That combined text has to fit the script: it must convert to CP-1251, and it must stay within kScriptPayloadLimit. I check both here so the author gets the error at this line rather than at build or install time. Existing keys are unaffected because they do not start with that prefix. Tests should cover a forbidden archive, the main archive landing in ArchiveFiles, a named archive whose case is kept in the stored text, and an item that fails the CP-1251 check or the length check.